The SQL analyzer can't yet support running statements from a query. It reads date literals without the owning query's date format. When a parse fails, only the formatted message text survives, so a syntax-error event cannot get the message, line, column and offending token as separate values. Tearing down an analyzer, or one of its subquery or UNION parts, destroys its pieces in whatever order the members fall. Nested analyzers and result-set bookmarks can then outlive what they point into. Freeing an analyzer at any depth should be orderly, and syntax errors should be reportable in parts.

Right now the constructor takes only a parent analyzer. The destructor is defaulted. ClearStatement drops SubAnalizers with clear() and UnionAnalizer with reset(). Parse throws ExQueryError with the parser's ErrorText and keeps nothing else. So date literals cannot follow the query's DateFormat. A caller that wants to route a syntax error to an event handler would have to pick apart the message string. Member destruction order also decides whether sub-analyzers die before or after the result set, parser and resolvers they may reach.

I'll let the constructor optionally take the TCustomxQuery and copy its DateFormat when one is given. The destructor will call ClearStatement first, then reset the result set and the parser explicitly, so the statement's sub-analyzers and the result set's bookmarks go away while everything is still alive. For children I'll add a static helper that clears a sub-analyzer's statement before its unique_ptr goes. ClearStatement will pop SubAnalizers from the back through it and pass UnionAnalizer through it too. The derived-dataset code can use the same helper when it hands off a subquery's result set. ClearStatement should also drop the where and cross-join resolvers, the row columns and the selected rows, since the analyzer will now also receive joined rows and those must not leak into the next statement.

For syntax errors I'll keep a small record: a failed flag, the parser's ErrorMessage, and the lexer's Line, Column and TokenText. Parse resets it at the start and fills it just before ClearStatement and the throw. The thrown message stays the parser's ErrorText. I have to capture the lexer position before anything else consumes it. It's worth checking that Column really marks where the token starts, as the header comment says.

Tests should check these things. A failed parse reports the same line, column and token that appear in the thrown text. A following successful parse clears the failed flag. An analyzer with nested subqueries and a UNION can be destroyed or re-parsed without touching freed memory, which a sanitizer run would confirm. A query's date format reaches date literals, and the default applies when no query is given.